The particle jet manager's task handler duplicates a pattern other controllers share: it fetches the task data, asks the type's Answer function when the data exists, then runs the default task handler and returns the answer. It also exports its handler for no reason. That boilerplate should live in one place, so each controller registers its behaviour without copying the wrapper and its quirks.

At present vnPARTICLEJET_Handler takes the VNJET_MANAGER through SGE_TaskData. If the data exists it calls Answer, and otherwise it uses 0. It always calls SGE_DefaultTaskHandler and then returns the answer. The mission controller's handler does exactly the same, and probably other controllers do too. Since the unit manager header offers vnUNIT_ControllerHandler as a template over the data type and the answer function, I want to register that instantiation with VNJET_MANAGER and the file-local Answer directly. I do not want to keep a named wrapper that only forwards. I include the unit manager header here for that, and I drop the handler declaration from the jet header.

The mission controller compares pHandler against its handler, so it needs a single named constant to keep that comparison stable. The jet code has no such check in these lines, so passing the instantiation inline is enough, though any other caller of vnPARTICLEJET_Handler still needs a look. The template must keep the same order and null behaviour: Answer before the default handler, and 0 with no data. A test should confirm that a message on a data-less task still returns 0 and still reaches the default handler.